The calibration channel entry refuses channel 0 and tells the user the channel must be from 1 to 24. A code of 0 should be sendable too, since the manual correction entry now accepts it. Entering 0, or anything that rounds to 0, should send the calibration frame for channel 0. The refusal messages should say 0 to 24.

Today the channel entry checks the typed value with a lower bound of 1. It reports channelRangeText(1, 24) for out-of-range input and channelNotNumberText(1, 24) for text. So "0" and "-1" get the same refusal. The calibrate frame itself takes the channel as a plain number, so nothing but that bound stops a 0. I want to lower the bound to 0 in the check and in both message texts at the same time. Using one bound for the check and the messages keeps them in agreement. The correction path already does this with a minChannel. I still need to look at where this entry builds its range check, and probably mirror that approach there.

The test rows should pin down the following. "0" and "0.4" both send hexSpaced(channelCalibrateFrame(1, 0)) with no message. "24" and "24.5" still send the channel-24 frame. "24.6", "25", "30" and "-1" are refused with channelRangeText(0, 24). "abc" gets channelNotNumberText(0, 24). That covers rounding on both edges and shows that negatives stay refused.